The BMP decoder needs to handle three cases better. First, some files put the pixel offset inside the colour table. The decoder should treat the table as ending at that offset. The overlapping bytes are then pixel data, and any index past the entries that fit should decode to 0. Second, 16-bit files should be read rather than refused. The refusal tests should then exercise a depth that is truly invalid. Third, a core-header file cut short at any length should be refused without reading past its end. These are real-world layouts, and a bad file must never cause an out-of-bounds read.

Today the accepted-layout table already covers an offset that points inside the header: the pixels come after the colour table. It has no case where the offset lands inside the table itself. In that layout the table the header declares overlaps the pixel data. I want the decoder to clamp the table at the pixel offset. The case I plan uses an 8-bit, 3-by-1 image with two palette entries, 0x123456 and 0x000001, and an offset of 54 + 4. Only the first entry fits before the pixels start. The pixel bytes are then the bytes of the second entry, 01 00 00. So the expected row is 0 for index 1, because it is outside the clamped table, followed by 0x123456 twice. The test pins down both the clamping and the rule that an index out of range gives 0.

The refusal list uses 16 bits as its example of an unsupported depth. If 16-bit files are to decode, that entry has to change. I am swapping in 2 bits, which stays unsupported, so the test still checks that an unknown depth is refused. The core-header-with-32-bits case currently clears the palette. I would rather keep the palette and set the width to 1. My reasoning is that the refusal should then come from the depth being wrong for a 12-byte header, not from the file happening to lack a table. I should confirm the decoder really refuses that combination on the depth alone.

The truncation test only covers info-header files today: the 8-bit EightBit(5, 3) and a 24-bit image. Core headers use 3-byte palette entries, so their table arithmetic differs. I am adding a 12-byte-header, 1-bit, 2-by-1 file with palette {0, 1} and one pixel byte 0x40. Its last row has three padding bytes that may be left out. Every shorter prefix has to be refused, and the exact-size copies let an address sanitizer catch any read past the end.

Other parts of the project probably move with this work and need checking. The bitmap cache should cut a name at a non-ASCII byte. BitmapCopy should clip to the source so it never reads past it. One BitmapFont construction in the small-bitmap test now passes false instead of true. None of those touch the decoder tests here.